When saving an image fails, the error box shows a doubled full stop (。.). This happens because the box appends its own stop to message texts that already end in 。. The message texts should end without a stop so every error reads cleanly. This is a visible polish issue in every save failure.

Today SaveImage and Encode pass texts that end in 。 to Fail. Those texts are "この画像形式では保存できません。", "画像がありません。" and "画像を書き出せませんでした。". The error box puts its own full stop after the text, so the user sees 。. on screen. The same pattern exists in ReasonFor, whose reasons for write failures all end in 。. I could make the box check for a trailing stop before adding one, but the cleaner rule is that the program's texts end without a stop and the box alone adds punctuation. That keeps one place in charge of punctuation.

So I drop the trailing 。 from all three strings here and from every reason in ReasonFor. Other callers of Fail probably need the same check. The test fixture's TearDown should then assert that no captured error contains "。.", so any new message that ends in a stop fails the test.